Filtering the library list with a lazy regular expression over long descriptions does not work as it should. A pattern such as ^w.*?\.$ run over 8 KB library descriptions should find every library, and the filter box should not flag it as too costly. Each description is searched from its first character to its end, so the total work is small. Such ordinary patterns should be accepted and should match. The library widget also needs a test to guard this.

The library widget tests already have costlyFilterRunsInSlices. It shows that a pattern such as "Lib 7$" runs to completion through the FilterRun and is not reported as too costly. Nothing yet covers a lazy pattern over long text. The per-text cost bound in the filter pattern code is the probable risk here. A lazy quantifier takes many engine steps from the one start where it anchors, and a bound that counts steps per start rather than per text can judge that too costly and drop libraries. The text utilities and board selection tests are gaining the same kind of case, so the library view should be pinned down too, end to end.

I build a description that starts with "Wireless kit" and repeats a phrase until it is at least 8 KB, then ends with a full stop. I make 20 libraries in the Base category that all share it. I populate the widget, set the filter text to ^w.*?\.$ and wait until the run stops. The filter is probably case-insensitive, given the lower-case w against "Wireless". The tree should then show 21 rows, the category plus every library, and isPatternTooCostly must stay false.

I keep it to one pattern and one size here because the data-driven variants belong in the lower-level tests. costlyFilterRunsInSlices already ends with the same too-costly check, so both tests assert that normal patterns are never flagged. The generous timeout matches the existing test.